Asking for the security text of a CURRENT_CONFIG registry path returns nothing, even though the key exists and other roots work. Such paths, including lower-case ones like "current_config", should report the key's security so that every registry root behaves the same.

The neighbouring test already shows that a lower-case path can be handed to GetNamedSecurityInfoW as SE_REGISTRY_KEY and that SecurityText returns something for it. The trouble is CURRENT_CONFIG. The named-object syntax for registry keys has no root by that name, so passing it straight through fails and SecurityText probably turns that failure into an empty string. The key itself is a view of a location under LOCAL_MACHINE, and that location does have a name the API accepts. So I want SecurityText, or whatever builds its object name, to rewrite a leading CURRENT_CONFIG root into its LOCAL_MACHINE equivalent before the call. The match must ignore case, and any subkey path after the root has to be kept. I prefer this over opening a handle and querying it, because it keeps the existing name-based path and only fixes the root mapping.

The test should pin down two things. First, GetNamedSecurityInfoW really rejects the bare "CURRENT_CONFIG" name. That keeps the reason for the mapping documented and shows the test is not passing by accident. Second, SecurityText(L"current_config") comes back non-empty, which covers both the mapping and the lower-case input.